When `tavolin-cli ebook add` is run on a read-only ebook, it prints a terse message, `This book was opened "read only."`, that names neither the file nor the cause. `import` already reports `the ebook <path> is read-only`. The `ebook add` path should give the same clear, consistent error, still exit with status 1, and leave the book untouched.

The test AReadOnlyEbookIsNeverWrittenNorMadeWritable runs `import` and then `ebook add` on the same read-only book. `import` already produces "tavolin-cli import: the ebook <book> is read-only", but `ebook add` surfaces `This book was opened "read only."`. That wording probably comes straight from the lower-level book-opening code, with the CLI just adding its prefix. The two commands hit the same condition, so they should say the same thing and include the path.

I'll have the `ebook add` command detect the read-only case the way `import` does and report it with the shared wording. I won't change the lower-level error text, because other callers may depend on it. I still need to find out where `import` builds its message and reuse that instead of writing the string twice. The exit status of 1 stays. The test's follow-up `ebook info` checks that the book is still readable and still reports "positions: 2", which shows nothing was written. The expectation for `add.err` becomes "tavolin-cli ebook add: the ebook " + book + " is read-only\n".